Looking up a typeface for a piece of text loads fontconfig, and fontconfig reads its whole configuration before it answers. That cost is paid on every run even when nothing has changed. An earlier run's answer for the same characters should be reused, but only while it can still be trusted. It must be dropped when anything that could change fontconfig's choice changes. That includes the configuration files and folders it read, the font and cache folders, the places a user's own configuration and fonts would appear, and the fontconfig library file itself.

Today fontconfigLibrary() loads the library once and hands back its function table, or null when it cannot be loaded whole. typefaceLookupInputs() is declared beside findSansSerifTypeface in the typeface header. Its comment lists config files, config folders, font and cache folders, and the user's own places, but not the library itself. I want findTypefaceFor to consult a saved answer first and, after a successful look-up, save one along with the list of inputs to watch. If fontconfig is upgraded, though, the same configuration can yield different choices. So the library's own file belongs in that list. I move typefaceLookupInputs into the fontconfig library file, next to the loader, where it can read fc->libraryFile directly, and I update the header comment to match.

The function walks each FcStrList from the current config's files, config dirs, font dirs and cache dirs, and frees each list after walking it. A null list is skipped. If fontconfig is not loaded, the result is empty, and I expect the cache code to treat that sensibly, which I still need to check. For the user's places, XDG_CONFIG_HOME and XDG_DATA_HOME count only when they are absolute; otherwise I fall back to $HOME with the usual suffix. If HOME is also missing or relative, those entries are left out rather than producing relative paths. I also add the legacy ~/.fonts, ~/.fonts.conf and ~/.fonts.conf.d. Folders that do not exist yet are listed on purpose, because their later creation should invalidate the cache.

A damaged cache could name a FIFO as a typeface, so MappedFile::open should open without blocking. Tests should pin down several things: the library file comes first when it is known; a relative XDG value falls back to HOME; an unset HOME with no absolute XDG values yields no user entries; and a missing library yields an empty list.